The settings file knows only the view: general values, display and colours. The moment shown (rule, date, time, longitude, zone) and a user's own place are lost between runs. They should be saved and read back alongside the rest. The setup that copies the saver and writes the settings must produce the full file, and the test should expect the new sections.

In the setup test, the check on the written ini lists the sections of kovra_ini and expects "Allgemein,Anzeige,Farben,Varnis,". The key table now gets a "Moment" section and an "Eigener Ort" section. Their number keys come after the colour keys, and a separate text key table covers the zone and the place name. So the settings written for Programm::STERNKARTE gain these sections, in the order of the key table. They come before Varnis, which the setup probably writes itself after the settings.

The test keeps its memcmp of the read-back Einstellungen against fenster.werte. With the text fields now part of the struct, that comparison also covers the moment's text fields. Only the expected section string needs updating, to "Allgemein,Anzeige,Farben,Moment,Eigener Ort,Varnis,". The test then pins down both the new sections' presence and their position. The branch where settings are not written stays as it is.